When the host sends the "see info" message for a player, the view-info window opens, but it does not record which player it is showing. The window should know the player named in the message, so that it draws that player's equipment page.

Right now the kMsgSeeInfo case in CGuiMgr::WndProc asks m_pWndMgr for the "SeeInfoFrame" dialog and throws the result away. It then sets the hero's see-info flag and goes on to the request sender. The player id comes in through lParam and is probably passed to the request, but the frame itself never receives it. Whatever the frame later draws has no record of which player was asked for. I'll cast the dialog GetDlg returns to KZ::CSeeInfoFrame and store lParam, cast to uint32_t, in its m_dwViewedId. That needs the SeeInfoFrame header included. A dynamic_cast guarded by an if is the right fit here. If the lookup returns null or some other dialog type, the message is still handled and the hero and request steps run as before.

The store must happen before the request goes out. A reply may arrive synchronously, and the frame should already know its subject when it does. A test should send message 2581 with lParam 502 and check four things: RequestSeeInfo(502) is issued, m_dwViewedId is 502, the frame is shown, and the equipment text gets drawn.